Several files in the fax service each carry their own loops for reading, writing and copying between file descriptors. They disagree in small ways, such as whether EINTR is retried or how a short write is treated, and each needs separate fixing. This file's copy into another file system should share one common copy routine with the rest of the project, so behaviour is the same everywhere.

Today this file has a private WriteAll that loops over write, retrying on EINTR and failing on a zero or negative return. It also has CopyAll, which reads 64 KiB at a time and hands each chunk to WriteAll. CopyInto uses CopyAll, then fsync. On failure it unlinks the half-written target and calls Fail. Other files keep near copies of the same loops. One copy loop retries a write forever on a zero return. Another copy checks a short write with `!= n` and never retries EINTR. I am gathering these into a shared header, common/fd_io.h, which provides CopyStream returning a CopyEnd result. A copy here succeeds only on CopyEnd::kDone.

I drop the local helpers entirely instead of wrapping them around CopyStream. Keeping them would leave two definitions of what "copied" means. CopyInto does not care why a copy failed, so every result other than kDone takes the existing unlink-and-Fail path. That covers kReadFailed and kWriteFailed, and kTooLong if the no-limit form can ever return it. I should check that the default limit really means unbounded, because files synced by CopyInto can be large. A test should check three things: a full copy lands byte for byte, EINTR during the copy is retried, and a failed write leaves no target file behind.